The settings-window test file breaks once the OPD settings code moves into its own pricing namespace. Right now the tests name `SettingsEntries`, `SettingsCheck`, `ValidateSettings`, `SaveSettingsArguments` and `frmOPDsettings` as if they were global, so the test file stops compiling after the move. The tests need to reach these names through the namespace. The goal is the same kind of update the callers and the other module tests are getting for the patients and reporting code. What the tests check must not change: the same validation messages, the same save arguments in the same order, and the same window behaviour.

This test file covers the OPD settings window and its helpers. `allSet` builds a `SettingsEntries` value with every switch ticked and every rate filled. A data-driven test feeds that value through `ValidateSettings` and compares ok, message and focus on the `SettingsCheck` it gets back. `saveArgumentsInOrder` pins the exact `QVariantList` that `SaveSettingsArguments` produces. The remaining tests build `frmOPDsettings` directly over the fixture's program, or catch it with `host.onModal`, and drive its checkboxes, rate boxes and Save/Exit buttons. Every one of these uses the bare, global name.

The production side is moving these types and functions into a `pricing` namespace. That matches how other modules are being grouped, with `patients::` for the search and balance-check code and `reporting::` for the report viewer and range launcher. Once the move happens, none of the unqualified names here resolve, so the test stops compiling. The caller in `frmDeletePassword::cmdEnter_Click` that opens the settings window for `GetForm == 3` gets the same qualification.

One alternative is a `using namespace pricing;` at the top of the test's anonymous namespace, which would leave every line as it is. I'd rather qualify each use explicitly with `pricing::`, the same way the sibling tests are being updated with `patients::` and `reporting::`. That keeps it obvious which module each name comes from in a fixture-heavy file that already mixes `db::` and `ui::` names. A blanket using-directive could also pull other pricing names into scope and shadow test helpers. Explicit qualification costs more keystrokes but cannot introduce that kind of surprise.

The spots to cover are the return type and local in `allSet`, and the `SettingsEntries` locals in the validation and save-argument tests. The `SettingsCheck` results and the calls to `ValidateSettings` and `SaveSettingsArguments` need it too, including the nested call that builds the `off` list. Each direct construction of `frmOPDsettings w(*m_f->program)` needs the prefix. So do both template arguments in the `onModal` lambda, in the type parameter and in the lambda's pointer parameter. Member access such as `w.chkOPStatRate` or `w->cmdSaveSettings` needs nothing, because members resolve through the object. String keys like `kSave` and the seeded column names are unaffected. Anything else in the project that names these types still needs a look, since a missed caller will only show up as a build error.

One edge case is the `onModal` registration. If the host matches modals by type, the template argument must be the same `pricing::frmOPDsettings` the production code shows, or the handler never fires. Qualifying it properly keeps that link. The class name string the host records for modals is probably still the unqualified class name. The other test's `modalShown.count(QStringLiteral("frmSignIn"))` suggests lookups by bare name, but I should confirm nothing here depends on a namespaced object name.

No test expectations change. The validation messages, focus names and the exact save-argument list are untouched, and so is the `off.mid(2, 4)` slice. The point is that the existing suite compiles and passes unchanged against the namespaced code. That pins down that the move altered no behaviour: the after-5 PM option encoding, the digits-only rate boxes, the preserved stored rates like 12.5, the refused-save path and Escape saving nothing should all still hold.